The shell program tests treat any run of kestrix that takes longer than a minute as a hang and kill it. Under an address-sanitizer build, runs that draw thousands of windows legitimately take most of that minute, so they risk being killed and reported as hangs when nothing is wrong. Sanitizer builds need a more generous hang limit, while normal builds keep the one-minute limit.

Today runRaw builds a shell command that wraps the kestrix binary in timeout with a fixed 60 seconds (and -k 5), and the comment on run says any run past a minute is a hang. That limit is a plain-build assumption. ASan makes every allocation several times costlier, so heavy window-drawing runs come close to the limit even on a quiet machine and will fail on a busier one. I don't want to raise the limit for every build, because then a real hang in a normal build would take longer to report.

So I am adding a compile-time constant in the anonymous namespace. It is 180 when __SANITIZE_ADDRESS__ is defined and 60 otherwise. I convert it with std::to_string and splice it into the command in place of the literal. The kill grace stays at 5. One thing to check is that __SANITIZE_ADDRESS__ is set by GCC; clang also defines it when ASan is enabled, so a clang ASan build gets 180 too. I also update the comment to refer to the constant. A useful test would be a heavy-drawing run that finishes under ASan without timing out.